When a receipt is printed from the report preview's "Cetak", nothing records it in the print journal. We don't know which printer or file it went to, which design was used, whether it went out as raster to a raw queue, or why it failed. Every preview print, successful or failed, should be journalled.

Today PreviewWindow::print lets the user choose a printer. It then sends the rendered pages either as raster through m_printing.raw, when the native printer is a raw queue, or through m_report.print. The whole thing is wrapped in guarded, which probably shows any AppError to the user and swallows it. The window therefore knows the outcome but tells no one. I'll give ReportPrinting an optional callback that receives a small outcome record. The record holds the printer name, or the output file when the format isn't native, the raw-queue flag and the error message. To capture the error I have to catch AppError myself instead of using guarded. I report to the callback first and only then show m_ui.error. That way a failure is journalled even while the error box is still up.

The window doesn't know the design file. ReportCommands::preview will wrap the callback and fill in the design path for both PraCetak and PraCetakDariDesain. The main form will pass its recorder's callback. The test should check that there is exactly one outcome per print, with the chosen printer, the right raw flag and no error.